Echomail written in a charset that can hold ß and umlauts, such as UTF-8, still has them spelled out as ss, ae, oe, ue, because a new area starts with both conversions on. Areas should keep these characters unless the user opts in, and the dialog should say plainly that the conversion only applies where the mail's charset lacks them.

In the area properties dialog, the NoSZ and NoUmlaute boxes read "ß automatisch in ss umwandeln" and "Umlaute automatisch umwandeln". The post tests show the cost: "Grüße" in a UTF-8 echomail comes back as "Gruesse". I want both settings to start off for an area, so the text goes out as written. I am keeping the settings rather than dropping them, since a mail in a charset with no ß or umlauts still needs the spelled-out form. The labels change to say exactly that: ß becomes ss, and ä, ö, ü become ae, oe, ue, only where the mail's charset lacks them. I also need to check where the area defaults are set.

The echomail page test currently unticks NoSZ and expects NoUmlaute to stay true. With both off by default, it has to tick NoSZ instead, check that this enables Apply, and then expect NoSZ true and NoUmlaute false. That pins both the new defaults and that the change is written back.